Composite actions such as spawn, sequence, repeat, reverse and ease each do their child ownership by hand. They call retain and release inside their init methods and release the children again in a hand-written destructor. This is easy to get wrong and is repeated in every class. They also ignore whether the base duration setup succeeds, and copies silently drop a failed re-initialisation. I want child ownership handled in one consistent way. Init should report failure honestly, and a copy whose re-init fails should at least be logged.

Today CCSpawn holds two raw CCFiniteTimeAction pointers. initWithTwoActions retains the new children, releases any previous ones, and stores them, and ~CCSpawn releases both again. The ordering matters: the code retains before releasing, so re-initialising with the same objects does not free them. Because the padding CCSequence made with a CCDelayTime may replace first or second, the retain has to happen on the final pointer. The call to initWithDuration returns a result that nobody checks. copyInto calls initWithTwoActions on the copy and throws away the bool.

Rather than fix each class's bookkeeping on its own, I'm switching the members to CCRetained<CCFiniteTimeAction>. Assigning to it should then take care of the retain/release pairing, including the swap on re-init, and its destruction replaces the explicit destructor. So both the destructor and its declaration go away. I'm assuming CCRetained retains the new value before it releases the old one, which makes self-assignment harmless. I still need to check that. Sequence, reverse, ease, repeat and repeat-forever get the same treatment so the pattern is uniform.

I'm marking initWithTwoActions [[nodiscard]] so callers can't ignore a failure. Init now returns false when initWithDuration fails. In copyInto a refused re-init logs "CCSpawn: the copy refused its children's copies" but still returns the copy, because the holder protocol expects an object back. Tests should cover these cases:
- Children's retain counts go back to baseline after the spawn is destroyed.
- Re-initialising with the same children keeps them alive.
- Unequal durations produce the padded sequence.
- A copy owns independent children.